The time-depth section plot shows ground temperature and the 0 °C isotherm, but it does not show where a talik existed. A talik is an unfrozen layer lying over permafrost. Readers have to infer it from the colours. The section should outline the talik's top and base in each year that has one, so the talik can be read directly.

Today SectionPicture holds only the per-column node temperatures, the node depths and a title. The section draws from that alone, so it cannot mark a talik. A talik belongs to a whole year, so it has to be judged from every step. The section's columns only receive the steps that pass the figure's time window. So the talik reading should live outside the picture: the pictures pass reads it from every step and finishes it at the end. The trumpet can share the same reading. Because of that, I give SectionPicture a non-owning pointer to TalikYears rather than its own copy. It defaults to nullptr, so drawing without talik data behaves as before.

The header needs to include talik_years.h, and the file comment should mention the outline. Drawing code will outline each run of consecutive talik years as a dashed shape, clipped to the section's time span. It will also add a caption. The test should check that the outline appears only within the talik years, at the expected top and base depths. It should also check that a picture drawn without talik data gets no outline.